The replay commands devsim prints for failing runs do not reliably rebuild the run they report. Quoting, the scenario path, knobs, fault rules, answers, time limits and a raw command line can be dropped or mangled, and this happens in explore, PCT, shards, sweep and swarm world dumps alike. Shard reports made from different command lines still merge. Some option mistakes are accepted quietly or run anyway. A failure is only useful if pasting its replay line reproduces the same outcome, reason and violations, and bad input should be named and exit with status 2 before anything runs.

Today the knowledge of how a run's options become command-line words lives in several places. The CLI's Args struct holds the scenario, seed, answers, fail rules, time limit, cmdline, knob, pct and pct_depth as separate fields. The test harness's RunDevsim builds an argv by hand from the RunSpec fields, and RunHere copies the same fields one by one into a sim::RunOptions. The batch replay lines are probably assembled somewhere else again. Every copy can drift. A field that one path knows and another forgets, such as the knob, or a word that needs quoting, gives a replay line that quietly runs something different.

I want one value, sim::RunOptions, to describe what shapes a run. The CLI parses straight into it as Args::run, the harness passes the spec through as it is, and a single set of functions turns it into argv words, a shell-quoted line, and the "devsim ..." replay line. A parser that reads those words back lets me test the round trip directly. I prefer this to patching each printer, because only a single source lets me claim that what is printed is what runs.

In this test file, the Devsim helper currently forks, redirects stdout and stderr to temp files, sets alarm(60) and execv's the binary. I will route it through the harness's DevsimCommand instead of its own fork and exec. That path goes through a shell, so each word has to be quoted with sim::ShellQuote, and so does the stdout redirect. The old 60-second alarm goes away with the fork, and whether DevsimCommand bounds a hung run still needs a look.

The edge cases are what the round-trip test exists for. They include empty ARGS words, an empty --cmdline, control characters like tab, newline and bell (which need bash's $'...' form), UTF-8, quotes mixed with dollars and backticks, a scenario path containing an apostrophe, double quotes and $HOME, the largest 64-bit seed, a time limit beyond 32 bits, and fault rules whose detail carries a colon ("CreateFileW:SPI5:"). For each case the test checks three things: the words parse back to the same options, bash reads the line as exactly those words, and the replay line is "devsim " plus the line. For the fault-rule form, a detail may hold one inner colon only for device or indexed names, which is why "NLedGetDeviceInfo:supports:1" must still run with status 0.

Other things change alongside this. File-name options refuse an empty string. An unwritable report is detected before a long batch starts. Conflicting combinations are rejected with named messages and status 2: --cmdline together with ARGS, --pct-depth without --pct, --timeline-scale without --timeline, a scenario file passed as ARGS, and an unknown command or a mistyped option (these get a "did you mean" hint). An unrecognised DEVSIM_KERNEL value is rejected the same way. The batch report records its command line so that merge can refuse shards from a different batch with "another batch".

The tests should pin down several behaviours. Every batch kind's shown failures should replay to the same outcome, reason and leading violations; this covers explore with --cmdline, PCT with fail rules, a knob with spaces plus answers and a time limit, shards, and sweep. A swarm world, once written out, should replay from its file and include the fail and answer options. Merge should accept shards only when their command lines match. A missing mode or an unknown one such as '4' should run with a note, and the scenario's [expect] should be reported as not checked when ARGS or --cmdline differs from its own.